Member discovery takes far too long when some candidates misbehave. A peer that accepts the connection and then never answers holds its query for the whole socket receive limit, about a minute, so the pass lasts that long. Members that did answer only surface in bulk at the end. Discovery also ignores peers announced on the local network. I want three things. Each pass should end at a bounded per-query limit that covers connect and answer together. Each member should be reported to observers as soon as its answer arrives. Peers that appear or leave on the local network should be picked up or dropped without waiting for a new pass.

Today a pass collects its candidates from one of two places. In the fixed set-up (bNoUseTrov) the member file supplies them; otherwise the daemon's records do. The pass queries them in parallel, and each query waits until its peer answers or the socket gives up. The existing slow-versus-silent test only finishes quickly because it lowers socketRecvLimitMs to 1500. With the real receive limit, one silent server keeps the pass alive for about a minute. The observer hears only OnMembersChanged and OnDiscoveryEnded, so callers learn nothing about individual members while the pass runs. Outside a pass there is no way to add or drop a candidate.

The root cause is that no query has a deadline of its own; the receive limit is the only bound. I could lower the socket receive limit, but that setting is shared and would also cut short legitimate slow transfers elsewhere. Instead I give each pass a query limit, memberRequestLimitMs, measured from the start of the query and covering connect and answer as one budget. The waits use a steady clock. A small helper turns a deadline into a poll timeout that is rounded up, so the wake-up never comes early and spins, and that returns 0 once the deadline has passed. For observers, ISessionObserver gets an OnMemberFound hook. It fires when a member is stored and before the OnMembersChanged for that change, and CObserverList has to forward it.

For the local network, DiscoverySetup gets a callback that returns the addresses found so far. In the fixed set-up those addresses are appended to what the member file gives. A missing member file then stops being fatal as long as the network supplied something, and repeats are still dropped. Between passes, AddCandidate runs a single query on its own thread and widens the accept filter's member subnets by that /32 at once, so the filter does not lag behind the answer. RemoveCandidate deletes the members that came from that address and takes the address back out of the filter. That means I need an address-to-ids map, cleared at the start of every pass alongside DeleteAllMember. The helper that publishes member subnets is probably better named SetMemberSubnets, since it now runs outside passes too. These single-query threads need the thread context captured when the object is built, and the destructor must tell them to stop and reap them before it stops the pass.

Several edge cases need care. A second announcement of the same address should update the member and fire another changed event, not list the member twice. A silent candidate added with AddCandidate still has an open query when the object is destroyed, and destruction must cancel it at once rather than waiting out the query limit. Closed addresses must fail fast on connect and must not stretch the pass.

The tests pin down the timing. In a pass over twenty candidates, five answering, ten closed and five silent, the silent peers come first in the file so no live member is asked ahead of them. The pass must last at least the limit and at most 1.2 times it. Each of the five members must be reported before half the limit. There must be exactly seven events, the last being "ended". The slow-versus-silent test keeps its expectations but drops the receive-limit override, since the query limit now ends the silent peer.

A second test covers the local network. A candidate known at start is asked without any member file. A later AddCandidate for an answering peer widens the filter immediately and produces one found member, "bob". A repeat announcement changes nothing in the store. RemoveCandidate restores both the store and the filter. Finally, destroying the object with a silent single query still open must take under a second.